The desk window's side bar is a plain list widget. It should become the project's own thumbnail grid, the same one used for browsing, so tiles look and behave alike everywhere and can be dragged to reorder animation frames. The image-edit tests still reach into the old list and must follow the new bar.

The image-edit test fixture has a helper, TileKey, that reads the current image's tile and returns its cache key. It fetches the QListWidgetItem at ItemIndex() from SideBar() and returns item->icon().cacheKey(), or 0 if there is no item. The tests use it to check that an edit redraws the tile. Once SideBar() returns a TThumbail, nothing has items or icons. The tile's picture is the Bitmap field of Item(i). So the key becomes bar->Item(index).Bitmap.cacheKey().

I don't know yet whether Item() checks its bounds. It probably returns a reference, so I guard with ItemIndex() < Count() and fall back to 0, as the null-item check did before. I swap the QListWidget include for browse/ThumbnailGrid.h. The frame and desk tests move the same way, to Count(), Item(i).Caption and FirstSelected(). What must hold is that the key changes whenever an edit, undo or redo alters the current image.